The public widget API exposes enums with leading-underscore names: the image type for AppImage, the icon source for AppIcon, and the filled-button type for AppFilledButton. These are used at namespace scope in headers that other code includes, and in C++ a leading underscore at global scope is reserved. Give these enums ordinary names so callers can use them without touching reserved identifiers. Keep the text that toString returns exactly as it is.

Today `_AppImageType`, `_AppIconSource` and `_AppFilledButtonType` are declared at global scope in the widget headers. They appear in constructor signatures, in the `type()` accessors and in members such as `m_type` and `m_source`. A name that begins with an underscore at global namespace scope is reserved for the implementation. Screens that build these widgets, such as the new password-updated screen that uses `AppImage::asset`, would end up depending on those names.

I will drop the underscore: `AppImageType`, `AppIconSource` and `AppFilledButtonType`. Every declaration, definition, comparison and enumerator reference in the image, icon and button sources must change together, or the out-of-line definitions will no longer match the headers. One thing I leave alone is the string each `toString` returns ("_AppImageType.asset" and the others). Logs or tests may compare against that text, so changing it is a separate choice. Other callers across the project probably still spell the old names and need a search before this lands. A rename-only change should not alter behaviour. A test should confirm that `AppImage::asset(...)->type()` equals `AppImageType::asset`, and that each `toString` output keeps its current text.